Moving the downloaded content folder is only safe within one process. When a second window or process is open, its downloads can keep writing into the folder during a move. Two moves can overlap, and one can overwrite or delete the record another left for recovery. A move can also start from a location that another process has already changed. A library with nothing in it does not switch the location at all. Moves should be coordinated across processes, always start from the location currently saved, and leave nothing of one move running when the next begins.

Today `Task::run` sets an `Ending` guard whose destructor marks the move ended and reopens the gate. That gate only holds back downloads in this process. `runMove` takes its file list from `listFiles` or `options->files`, and it uses `options->origin` exactly as the caller passed it. It returns success at once when there are no units, and it writes a fresh record that `dropRecord` later deletes outright. Nothing here stops a writer in another process, or a second move in another window. Nothing makes sure an earlier interrupted record is dealt with before a new one replaces it. The lock the mover held is being dropped from the mover's state, so the task itself has to take the cross-process lock.

The plan is to take the content lock exclusively in `runMove` before it settles, reads the location or lists files. I poll `tryEnterExclusive` every 20 ms and check `cancelled` on each pass, so the user can still cancel while another process is busy writing. Blocking on the lock without polling would make cancel hang. The lock is released in `Ending` after the gate reopens. That order matters: once the lock is free, the next move may begin and close the gate, and it must not find a stale gate state from us. Because the release sits in that destructor, it also happens on every early return.

With the lock held, I call `settle` first. If an earlier move's record cannot be settled, I fail with `DiskWriteFailed` and name the record file, instead of overwriting the record. Next I read the location fresh through `readLocation`, because another process may have moved the content in the meantime. I tell followers about it with `follow(origin, false)`, and `follow` gains that bool so followers can tell a re-read location from a completed move. If the fresh origin already is the destination, another window has done the work. I then mark the move `switched` and post the result without copying anything.

`listFiles` now returns an optional, and an empty optional means the listing was cancelled. An empty list is different: it is a real, empty library and should still switch the location, so I drop the early return for zero units. When `files` is empty, `record.origin` falls back to an empty `File` instead of reading `files[0]`. I check that the destination is a directory before writing the record, because with no copies the placement step would otherwise not catch a missing destination. Each record gets a UUID `id`, and `dropRecord` uses `deleteIfOwn`, so a move never deletes a record that another move wrote. The unit entry gains a field, which I leave default for now. I also add a `recorded` step hook after the switched record is kept, so tests can interrupt the move at that point.

The path where copies cannot be placed also needs care. The copies are removed first, so any later settling of the record rolls back. The location is then restored through `restoreLocation` when one is given, and through `saveLocation` otherwise. The record is dropped only if that save succeeds or no save is given; if the save fails, the record stays for the next settling.

Tests should cover several things. An empty move saves and follows the destination and leaves no record. The move waits both for a gate pass in this process and for a lock held by another lock object on the same file, and it lists the files only once it begins. Cancelling while waiting should end as cancelled. An origin that already equals the destination should switch without copying. A failed settle should surface as an error, and a foreign record should survive `dropRecord`. The existing follow lambdas need the new two-argument signature.